The BMD export in Zavevoz_BMD writes its customer and booking files through the general list CSV export, which is made for spreadsheets. Texts starting with "@", "=", "+" or "-" get an apostrophe in front, and fields with ";", quotes or line breaks get wrapped in quotes. The accounting program takes all of this literally. Names like "@home Systems GmbH" or "-Minus KG" arrive altered, and a quoted field can shift columns. These files should carry every text exactly as it stands. A ";" should become "," and a line break a blank, and the user should be told which entries were changed.

Today `CsvFeld` treats every field the same way. If `IstFormel` thinks the text could run as a formula, it prepends an apostrophe. If the field contains ";", a quote, CR or LF, it wraps the field in quotes. `ListenCsvDaten` applies this to the caption line and to every row, pads short rows with empty fields, joins the fields with ";" and CR LF, and encodes the result as Windows-1252. That suits a file opened in a spreadsheet. For the accounting import it is wrong. The apostrophe becomes part of a customer's name. The quoting probably isn't understood at all, so an embedded ";" or line break can split a record.

The cause is that the export has only one idea of what a CSV is for. I don't want a second writer for BMD, because the save dialog, the encoding, the padding and the opening afterwards are all still wanted. Instead the table gets a form, `Csvform::Fremdprogramm`, and `CsvFeld` takes that form. For another program's import it neither prefixes nor quotes. It replaces the separator and the line breaks so that no column can shift. CR LF must become a single blank before lone CR and LF are each replaced, otherwise a Windows line break would turn into two spaces. Quotes inside a text, as in Zoll "24", stay untouched because nothing is quoted any more.

Silently rewriting data the user typed is not acceptable, so `ListenCsvDaten` collects the changed fields when asked. Each one is named as "Eintrag n, Spalte "…"", or as the caption line, and long values are cut at 60 characters with an ellipsis. The export then shows one note titled "CSV-Export" that begins "Damit keine Spalte verrutscht" and names the first ten fields, counting the rest as "… und N weitere". When nothing changed, no note appears. The BMD window then only has to mark its two tables with the new form, and the earlier test gets a check that the customer export carries it.

The edge cases I want covered are these:
- Formula-like starts in firm and last names, streets and the joined booking "text" column (firm, last and first name).
- A ";" inside an otherwise formula-like value, such as =WENN(1;2).
- Mixed CR LF and CR in one street field.
- Umlauts, which must still come out as single Windows-1252 bytes.
- Land "Österreich" still mapping to AT.
- An empty period, which should still produce a header line and no note.

The test in this file should compare the written files byte for byte, as std::string so that a difference prints readably. Both files should be driven through the real buttons: `cmd_kundenanzeigen` and `cmd_kundenexportieren`, then `cmd_auftraganzeigen` and `cmd_auftragexport`. The save dialog and the note are expected through the dialog stub, and the note's exact text and title are checked. The export normally opens the written file afterwards. The test swaps in an opener that does nothing and restores the previous one at scope end, so the suite opens nothing. `OeffnerErsatz` routes the list export to `ExportiereListViewCSV` so that the real writer runs. A second booking export for 2016 shows that a clean list writes only the caption line without a word.

The list export's own tests should pin down the field rule case by case, the padding of a short row, that the file is opened only after the note, and the ten-plus-count truncation. I still need to look at whether other callers of `CsvFeld` or `ListenCsvDaten` need the new parameters defaulted so that spreadsheet exports keep their apostrophe and quoting unchanged.